After the editor refuses a row, moving on keeps retrying the text that was refused, even though the row already shows the record again. A row stored again unchanged also wipes a pupil's assignment. Leaving a refused row should store nothing; new typing should count as an edit.

Today StoreRow beeps in each catch branch and leaves the backup alone. GridKeyDown handles keys whenever Grid->isEditing(), so every further move or Escape on a refused row goes through StoreRow again. My plan is to beep once after the try block and call resetBackup() whenever the record refuses the row. GridKeyDown should then act only while BackupX > -1. The catch is that the cell editor stays open: if the user types into it again, nothing would be stored. So I handle onSetEditText with a new GridSetEditText that takes a backup at (ACol, ARow) when none exists. The constructor must set that hook, and the destructor and releaseView must clear it. The StoreRow comment in the header should also say that a refusal forgets the backup.

Pupil rows will go through FromEditedZeile instead of FromZeileZT(line, false). Probably that keeps the assignment when the row comes back unchanged; this still needs a look. Tests should cover each way of leaving a refused cell (Return, Tab, click, focus loss), typing again after a refusal, and a project row that is refused. They should also check that a stored row keeps or loses its assignment depending on whether it changed.